The invoice history list only changes when the user refreshes it. When another desk or program saves or edits invoices, the list stays stale until then. I want the list to keep up with such outside changes by itself, without moving the user's place in it and without error pop-ups nobody asked for. A refresh the user starts should still report failures as it does today.

Today `refresh_history` builds the paged `load_page` source from the current search and filter fields. It hands that to `invoice_model().set_paged_source` inside a try block. On failure it clears the model, so old rows don't sit under new search fields, and shows "Cannot load invoices". That suits a refresh the user asked for. It is wrong for one driven by outside changes. Calling `refresh_history` from a change notification would pop a dialog on every notice while the store is unreadable. It would wipe the rows and probably reset the scroll position and selection each time.

So I'll move the loading itself into a `_load_list` that simply throws. `refresh_history` keeps its try block, the clear and the dialog around it. A new `refresh_live` runs `_load_list` through `history_tree_->reload_in_place`. I expect that to keep the current row and scroll where they were, but I still need to check how it handles a failure partway. `refresh_live` swallows any exception and leaves the rows as they were; the user's next real action will report the problem. Both paths keep the null check on `history_tree_`. Whatever listens for store changes still has to be wired to call `refresh_live`.

Tests should pin down four things. A change saved elsewhere shows up after a live refresh. The selection and position survive it. A failing store during a live refresh shows no dialog and keeps the rows. The explicit refresh still clears the list and reports the error.